Some resource-file tests check that permissions stop writes: a file that may not be written is refused for writing, and a rewrite that fails leaves the old file intact. Today these tests skip themselves whenever the suite runs as root, which is exactly how it runs in containers and CI, so those guarantees go unchecked there. The wanted outcome is that these tests really run as root too, by doing their work as an unprivileged user, and skip only when that cannot be done. Also, a failure case's changes to process state must not leak into later tests.

Right now `FileThatMayNotBeWrittenIsNotOpenedForWriting` skips as soon as `geteuid() == 0`. `FailedRewriteTest` skips in the same way whenever its `WriteFailure` parameter has `needsNonRoot` set. When the suite runs as root, the permission checks are never exercised, because root ignores the `owner_read`-only mode that the test puts on `Prefs`. So a root run proves nothing about refusing writing opens with `permErr`. It also proves nothing about the old file surviving a rewrite that a permission blocks.

The fix is to run the test body in a forked child that drops to nobody when the parent is root. I rely on the `UnprivilegedChild` helper from fileio for this. `Possible()` tells me whether dropping privileges can work at all. `HandOver(mFolder)` probably gives the scratch folder to nobody, so that the child can create and chmod files in it. `Run` returns an empty string on success, or the name of the first check that failed. The test skips only when `Possible()` is false, which keeps the skip honest.

A child process changes how assertions have to work. gtest's `EXPECT_*` and `ASSERT_*` inside the child would record failures that the parent never sees. So every expectation becomes a named `Check(condition, "...")` that forwards to `UnprivilegedChild::Check`. The parent then asserts `EXPECT_EQ(failure, "")`, so a failing run reports which check broke. The names need to be distinct and readable for that report to be useful. `ASSERT_NE(file, -1)` used to stop the test early. I still need to look at whether `Check` stops the child on failure or lets it continue. If it continues, the later checks may fail in a more confusing way.

The fixture's `TearDown` closes the opened files and checks that no handle is left alive. That check runs in the parent, but the handles now live in the child. So I add a `RunChecks` wrapper. After the body it closes everything in `mOpened`, then checks `LiveHandleCount() == mStartCount` in the child. That keeps the leak check, since the parent's own `TearDown` would see untouched state there. I wrap the callable in a `std::function`, which needs `<functional>`.

For `FailedRewriteTest` I want the child even for the parameters that do not need non-root. Those failure modes probably work by changing process-wide state in `make`, such as a resource limit or a signal disposition. If `undo` misses something, or an early failure skips `undo`, that state would leak into every later test in the same process. Running the body in a child with `keepUser = !needsNonRoot` contains that state. It also keeps root for the cases where dropping it is pointless. The skip condition becomes `needsNonRoot && !Possible()`.

The tests should pin down that writing opens with `fsWrPerm` and `fsRdWrPerm` are refused with `permErr` while a reading open succeeds. For the failed rewrite, they should check four things. The rewrite reports an error. The file's bytes match `before`. The folder holds exactly one entry, so no temporary is left behind. Closing after `undo` writes the pending 100,000-byte resource, which reading the file back confirms. All of this should hold whether the suite runs as root or not.